Saving a scene assumes a POSIX desktop: it always renews the file-type association through the XDG folders, and it tells nothing else about the save. When the program runs as a web page, it has to hear that the documents folder changed so it can store that folder again. Saving should work on both, and the scene file size limit should be readable outside the save/open code.

Right now SaveSceneFile writes the file atomically, names the current scene, then calls AssociateGvl directly, and the header comment says outright that this writes under XDG_DATA_HOME and XDG_CONFIG_HOME. On a page that step makes no sense. Nothing tells the page that a file landed in the documents folder either, so the page never stores the folder again after a save. I'm routing the association through Desktop().RenewAssociation(), so each desktop session decides what renewing means; AssociateGvl becomes the POSIX case only. After the write succeeds, and before naming the scene, I call Plat().DocumentsChanged(). A failed write still returns false before either call, so neither the page nor the association hears about a save that did not happen.

I'm also moving kMaxSceneFileBytes out of the implementation's anonymous namespace and into this header. I expect other code, probably the page side, to need the same limit, and it should not keep its own copy. The header has to include cstddef for size_t. I'm rewriting the SaveSceneFile comment to match the new steps. Tests should check two things: a failed write triggers neither notification, and a successful one triggers DocumentsChanged and RenewAssociation once each.